Refused setters and editors in the engine mostly answer with an error code and log nothing, so a user only sees a bare negative number such as -2. Cases, node definitions and arc edits should log a readable message that names the node, case, handle or outcome involved and says why the call was refused. Examples are "There is no node with handle 40" and "Outcome 7 of node [A] does not exist: the node has 2 outcomes". Refusals that occur on networks the engine keeps for its own internal use must not produce a duplicate message. The owner of such a network reports them under the user's node.

Today many network and definition setters just return codes like VYN_OUT_OF_RANGE or VYN_DUPLICATED_IDENTIFIER. The case tests only check the number. I want every such refusal to log one message and return the same code as before, so callers that compare codes keep working. In the network header that means two shared helpers on VYN_network. One logs the first of two handles that names no node and returns -2. The other logs "<Node> cannot be <what> <child>: <why>" for arc edits, under a code that defaults to VYN_OUT_OF_RANGE. Node definitions get their own family of protected Refuse helpers. Each logs "Node [<id>] <text>", and none log while the network reads a file.

The awkward part is the temporal extension. It keeps per-order nodes in networks of its own. If those inner networks logged, the user would see a message about an internal node, and then the owner's message about their node as well. Teaching each inner caller to skip logging would scatter conditions everywhere. Instead I add a network flag, VYN_NET_QUIET_REFUSALS, with bit 0x10, next to the existing network flags. Networks the engine keeps for itself set it, and the refusal helpers check it. I still need to check that 0x10 collides with no other use of these flags.

I also fix the comment on forced propagated evidence. A parent forced into an outcome its own table makes impossible is logged as impossible evidence and then also gets LogOutcomeConflict. Tests should pin the exact text and code of each refusal through ExpectRefused. They should also check that a refusal under the quiet flag logs nothing.